Allocation has a deadline, and we already check that running out of time during a request counts as a time-out, not a cancellation. One case is missing: the time runs out before the first request goes out, for example because the keychain is slow to return the device id. In that case `allocate` should fail with `OVFailure.connectionAttemptTimedOut`, and no allocation request should reach the server. Without a test, a slow local step could pass the deadline silently, send a request late, or be reported as a different kind of failure.

The test `RunningOutOfTimeIsATimeOutNotACancellation` runs a table of rows against the shared fixture. It then holds the next `server-allocate` with a `TransportGate` to cover a deadline that passes while a request is in flight. Every case spends its time on the transport. None spends it in a local step before the first send, and the vault's `deviceID()` is the obvious such step. The service probably checks the deadline only around transport calls, so time lost waiting on the vault may go unnoticed until a request is already out. The service side still needs a look, and it may need a deadline check after the device id comes back.

To make the vault slow on the virtual clock, I'll write a small `LoginVault` decorator. It sleeps `delay` seconds on the `Clock` before forwarding `deviceID()`, and passes `savedLogin`, `saveLogin` and `clearLogin` straight to the inner vault. I prefer this to changing the fixture's vault, which the other tests use as it is. `delay` is a public field that starts at zero, so the login can run at full speed and only the allocation is slowed. The fixture's service holds the original vault, so I'll build a second service with `OVMemberService::make` on the same transport and clock, with the slow vault in place.

The sequence is: log in as "member" with zero delay and assert "ok". Then call `fake->clearRecords()` so the login traffic does not count. Then set the delay to 2 seconds and call `allocate` with a deadline 1.5 seconds from `clock.now()`. The device id therefore arrives half a second after the deadline.

The test should pin down two things. The outcome string is exactly `OVFailure.connectionAttemptTimedOut`, not a cancellation or a generic failure. And `allocations()` is empty, which proves no request went out after the deadline had passed. A delay exactly equal to the remaining time is a boundary case I am not covering here. I'll also add a line to the file header explaining why the file is long: the cases share one fixture and most are tables.